The ODT and ODS exporters each carry their own copy of the font-declaration logic: the duplicate check, the font-face node with its attributes, the closing tag of the block, and the per-export reset of the seen-names list. Each exporter must also remember to clear that list before each of the two font blocks, or a later export's content.xml loses its font declarations. Declaring fonts should belong to the shared ODF package layer, so that each exporter only says which fonts its document uses, and the reset can no longer be forgotten.

Today TExporterODT and TExporterODS each pass AssemblePackage a lambda that clears FFontList and calls WriteFontFaces. AssemblePackage runs that lambda twice, once for the content font part and once for the styles font part. The clear is what lets the second block, and a later export, declare the fonts again. WriteFontFace skips names already in the list, writes ndFontFace with style:name, svg:font-family and style:font-pitch, then records the name. Both exporters hold an identical copy of this, and the warning comment about clearing the list sits twice.

I'm moving the writing into TBaseODFFile. It gets a private WriteFontFaces over a vector of TOfficeFont, plus its own FFontList and CheckFontInList. The clear sits at the top of that function, so each block starts fresh by construction. AssemblePackage takes the vector instead of a callback. Each exporter keeps only a const Fonts() that lists the header, footer, caption-row and data fonts, then the strip fonts. I'm not passing names only, because TOfficeFont is what the exporters already hold, and the base can pick out the name. That requires including ODFStyles.h in the base header. The exporters' FFontList, CheckFontInList and the two writer functions go away.

Order matters: the declarations must come out in the order Fonts() returns, with the first occurrence winning. Names are compared exactly, as before. A test should export twice with the same exporter and check that both content.xml and styles.xml declare every distinct font once, in order, each followed by the font-face-decls closing tag.